The main window knows too much about individual screens. It decides when the input screen's form is hidden or prepared, and a free function fills in the selected item's key from the month grid. Each screen should handle its own show, hide, resize, day-change, focus and selection-key steps. Then the window can treat every screen alike and new screens need no window changes.

Today the View interface only has Paint and input handlers, so screen-specific rules leak elsewhere. InputScreen::Paint fills the back buffer and places the form. If the form is not shown yet, Paint also calls Prepare, and Prepare calls the free SelectionKey(Program&). That function always takes the month grid's cursor date, the default start time and serial 0, whatever view the user came from. The window calls InputScreen::Hide directly. I'll add pure virtual hooks to View: OnShow, OnHide, OnResize, OnDayChanged, TakeFocus and SelectionKey(ItemRecord&). A forward declaration of ItemRecord avoids pulling in its header.

Then MonthView takes over the grid-cursor key logic and re-anchors its rows in OnShow. InputScreen prepares in OnShow, hides the form in OnHide, and places the form in OnResize, so Paint only fills the background. EnterInputScreen asks the current view for the selection key before recording PreviousView. It sends OnHide when re-entering the input screen. Every other View subclass and the recording test double must implement the hooks. Tests should pin down that the key comes from the leaving view, that a paint alone no longer prepares the form, and the counts of show, hide, resize and day-change calls.